The rank history keeps only where our own item stood at each check. The pages searched are thrown away. Users can't see where a competitor's item stood over time, can't follow chosen rivals on a row's chart, and an alert can't say which rival overtook us. Each check should keep its result list, with per-row rivals and an alert's rival remembered alongside.

The schema is a numbered list of migrations. The latest creates kept_pages, and alerts hold address, previous, now and places. To keep result lists I add a version 5 migration. Item codes repeat heavily across checks and pages, so I store each code once in result_items. Each check then gets one result_lists row whose pages blob holds references to those codes, packed by PackResultPages. I prefer this to a row per listed item, which would bloat the file quickly. result_lists cascades on rank_checks deletion, so Prune drops lists with their checks, provided foreign keys are enforced on the connection; that still needs a look. result_items rows are never removed, so cached references stay valid beside other writers. Rivals get their own table keyed by market, keyword, item address and rival address, so adding one again keeps the first. alerts gains a rival column defaulting to empty, so older alerts stay readable.

A test should open a version-one file and migrate it. It should check that a newly written check's list round-trips through ResultList, and that checks stored earlier report an empty list.